The uninstaller only refuses to remove through a link that appeared after the plan was made. A company or product folder that already was a link or junction still gets followed. Every removal should refuse any link below the product's own folders, so it never acts outside them.

Today each step calls linkedElements on its path when the plan is made and again just before the step, and compares the two bitmasks. Only elements that turned into links in between stop the step. A link that already existed at planning time, such as a redirected company folder under the application-data folder, is accepted. Elements past the 63rd also all share the last bit. I want each step to open its target from a fixed root without following links, and to fail on any link below that root. For that the plan has to carry the roots, so UninstallPlan gets a roots field, filled from productRoots in planUninstall.

The roots are the install folder, the shortcut folder and the desktops, plus the parent of each data folder, so that a company folder that is a link is caught. stepRoot picks the deepest root that holds the path. For a root that no other root holds, or a path above or apart from all roots, it falls back to the drive or share root so that no element can be a link. That covers UNC paths too, giving "\\server\share\". The linkedElements declaration and its table-driven test go away. The new test should pin these cases, including the Start-menu folder resolving to "C:\ProgramData" and the install folder to "C:\".